Saving a dataset's named references again attaches them again. When a request names a reference the dataset already has (same name, same object), whether from an earlier save or from a second input of the same request, the dataset should not gain a duplicate, and the input should still be answered without an error. Separately, when updating an item's attributes fails, callers get two error stacks for one input: the real code and a bare "1", whose message is probably only "Error 1". Each failure should be reported once, under its own code, always with its proper message text.

Today createOrUpdateNamedReferenceObjects attaches each reference input by calling AE_add_dataset_named_ref without asking whether the dataset already refers to that object under that name. Repeating a save, or sending two inputs with the same name and object, grows the reference lists each time. I want the host call made once per new (name, object) pair and skipped for pairs the dataset already holds, with the output for every input still filled in.

AE_ask_dataset_named_ref is the obvious lookup, but it answers by name only, and names repeat on datasets (a PREVIEW can point at several objects), so it cannot answer the pair question. Letting the host refuse the duplicate and swallowing the error is also poor: it leaves an entry on the error store that would surface as a partial error. So I will read the dataset's references once, through AE_ask_dataset_ref_count and AE_find_dataset_named_ref, into a set of (name, object) pairs, held in a small DatasetReferences object local to the call. Pairs added during the request go into the same set, so the second input of a request sees the first. If the listing raises IFail, the cache stays unread and is tried again on the next question. The read happens lazily, only once an input actually needs it, so a name that fails the length check never lists the dataset; the existing too-long case should now assert that AE_ask_dataset_ref_count is not called rather than AE_ask_dataset_named_ref.

The host stub needs to match. AE_add_dataset_named_ref should refuse an identical pair with a new code AE_reference_exists, 51006, with text naming the dataset, the name and the object, while still allowing a repeated name or a repeated object. Its header comment must say so, and the dataset-write test gets a case for it. AE_ask_dataset_ref_count and AE_find_dataset_named_ref currently build a full References for each call, which makes listing a dataset quadratic; reading the ref_names, ref_list and ref_types properties in place keeps the count at the shorter of names and objects, as References does, and keeps each lookup cheap.

The doubled error comes from updateItemAttributes: on IFail it calls recordFailure and returns 1, and the caller then reports that 1 as a second stack under the same key. I will return lastFailure(failure.ifail()) instead, leaving the failure on the store so the path records it once, under its real code. In the same spirit, updateItemAttributes and updateAttributes return the code from object.isValid() instead of a bare -1.

Edge cases: a dataset with no references (both lists absent) counts as zero; a kinds list shorter than the others leaves the kind at whatever the caller set; an object referenced under another name, or a name pointing at another object, still gets attached. The cache records an addition only after it has been read, which is fine because has() always reads first.

For tests: the expected error strings lose the trailing "| a: 1" and "| p: 1", and every error value in the failure table is checked not to carry a message equal to "Error " plus its code. A new test sends one revision whose dataset has two inputs, both PREVIEW on ref.1, three times. Each time there should be no partial errors, two named-reference outputs, ref_names of UGPART, PREVIEW, JTPART, PREVIEW with ref_list ref.1, ref.2, ref.3, ref.1, and AE_add_dataset_named_ref called once on the first save and never after, with the call log cleared between saves.